The pool test for slot reuse only spot-checks a few fields after a freed slot is taken again. If some other field kept a stale value from the earlier object, the test would still pass. The test should show that a reused slot ends up exactly like a never-used slot given the same arguments.

Right now, after slot 2 is freed and refilled by add_object(7, 9, 3, 59, 0), the test checks a hand-picked list of fields: type, x, y, layer, vx, flipped, cur.id and cur.frames[0]. Then it adds an unrelated object and expects it in slot 5. Any field outside that list, or one added to the object later, could carry leftover state and go unnoticed. A longer list would miss new fields just the same. So I will make the same add_object call a second time. That call should land in slot 5, which has never been used. I then memcmp the whole of slot 2 against it. This needs string.h and an accessor like object_at(5), which I should check exists in the fixture.

The byte comparison has a catch: it also covers padding. Two equal objects could differ in padding bytes unless add_object probably clears the whole slot rather than setting fields one by one. I need to confirm that, or the test will be flaky for the wrong reason. Floats compare fine because both slots get identical inputs. I keep readable checks on cur.frames[0] (94), layer and y so a failure still says something useful. Slot 5 now holds type 59 instead of 56. Later assertions that count types or slots need a look.